SAGE keeps its own copy of the Gibbs fit options (iterations, samples, theta draws, convergence checks), along with a free helper that computes the theta-draw interval. SAGE should use the Gibbs models' shared fit options, so the settings and the interval rule live in one place and cannot drift apart.

Today SageFitOptions is a standalone struct whose fields mirror the Gibbs fit options. There is also a free function, sage::draw_interval. It returns 0 when draws are not kept or num_theta_draws is 0. Otherwise it returns max(1, iters / (2 * num_theta_draws)), with the product formed in 128 bits so that from 2^63 draws on the divisor cannot wrap to zero. fit_sage copies that interval into its loop options. I plan to make SageFitOptions an alias of gibbs::FitOptions and have draw_interval become a member there. A second free helper would only duplicate the rule, so I am not adding one. I still need to check that gibbs::FitOptions has the same fields and defaults and that its member keeps the 128-bit guard.

Callers change from sage::draw_interval(o) to o.draw_interval(), and the sage header has to include models/gibbs/fit.h. The existing test moves under a GibbsFitOptions suite and keeps its cases: the default gives 20, 2^63 draws give 1, all-ones draws give 1, zero draws give 0, and keep_theta_draws=false gives 0.